The U-value display looks up its controls by string name each time it runs. If a name is misspelled or a control is renamed, the lookup quietly returns null and the panel just shows nothing. I want these controls reached through handles that are checked when the form starts, so a missing control fails loudly instead of hiding.

In show_u_value the viewport, the main area and the library text box are fetched through form.control("Picture1"), form.control("main_area") and form.text_box("Text12"). The function then returns early if any pointer is null, and if the library box is missing it builds the file path with an empty name. A typo in any of these strings would therefore just make the panel not appear. Form1 is gaining a resolve_handles step that runs in the constructor and fills a handle set, exposed through ui(), with Picture1, main_area and Text12. It throws a logic_error when a control is absent, so the broken-name case now fails while the form is being built. I'll switch these three lookups to form.ui(). The other lookups here, such as popup() and the msg1/msg2 findChild calls, are not in that handle set, so they keep their runtime checks. The location, lighting and frame code is moving to the same handles at the same time.

Since the handles are guaranteed non-null after construction, the null tests on viewport and area and the ternary on library become redundant. They are harmless, though, so I'll leave them for now rather than widen the edit. A test should construct Form1 and confirm that ui().Picture1, main_area and Text12 point to the same widgets the old name lookups returned. It should also confirm that the U-value panel still shows for a readable library file.